Messages between view objects are plain integers. Receivers compare them with bare numbers such as 35 or 78, or with per-area constants such as PresetMessage::kSelectionChanged. That makes it easy to mix up or mistype a message. Messages should be a typed, named set that the compiler checks. Overrides of receiveMessage, including this test recorder, need to follow the new signature.

Today the MessageRecorder test control overrides receiveMessage with an std::int32_t message. It decides whether data holds a list by comparing against PresetMessage::kSelectionChanged and kFolderTreeRefresh. It logs the message with std::to_string. Once the base class takes GS_Message, this override stops overriding and no longer compiles, so it has to move with the base class. The two preset constants become GS_Message::kPresetSelectionChanged and GS_Message::kFolderTreeRefresh. A strongly typed enum does not convert implicitly to a number, so the logged text goes through messageNumber(message). The recorded strings keep the same numeric form, and existing expectations on "heard" should still hold.

I could cast with static_cast in each test. A single helper keeps the conversion in one place and matches the other receivers that move the same way. The tests should keep checking that both list-carrying messages log "list" and the others log their text, with unchanged numbers.